When the end-to-end tests run as root, the permission tests (unreadable input files, list files in a read-only directory) are skipped outright, because root ignores permission bits. Those cases should be checked as an unprivileged user instead. Where that user cannot reach the test directory, the test should say so as a skip, not pass silently.

Today run_vestrel_unprivileged chmods the scratch directory to 0777, sets a file-scope drop_to_user to 65534 and calls run_vestrel. That reaches only the directory itself. The user still can't read files the test wrote inside it. The binary may also sit in a build tree under a directory only its owner can enter, so exec fails. It may also be impossible to enter the temporary directory's parent. Because of this, the bad_input tests avoid the helper and skip under geteuid() == 0.

My plan has three parts. First, hand the whole directory tree to 65534 with lchown and leave the permission bits alone, so a file chmod'ed to 0 stays unreadable. Second, run a copy of the binary made once per process in a world-enterable scratch directory. Third, swap the global for an identity passed to run_as. I'll declare unprivileged_run_unavailable in the header. It checks in a forked child, after setuid, whether that user can execute the copy and can read, write and enter cwd. If not, it returns a reason that suggests pointing TMPDIR elsewhere. Tests call it before writing files and GTEST_SKIP with that reason. The ownership change still has to reach files written after the call, so that needs a look in the rest of run_vestrel_unprivileged. The tests should confirm that the unreadable file gives no output and no .lst file when run as root.